Item codes in the inventory catalogue come out in an odd order. The code is stored with blanks filled on the right and compared character by character, so "10" lands before "2" and "1200" before "2". The catalogue list after leaving the panel, the links and the printout all follow this order. Users expect numeric codes to read 1, 2, 10, 12, 99, 100, with letter codes after the digit codes of the same length. Codes should be stored right-aligned in their 8-byte field so that this order falls out naturally. Category code ranges must still take the right items: 1500 belongs to 1000 .. 1999.

Right now ItemCodeField trims the typed code, cuts it to 8 bytes at a character boundary with FitItemCode, and pads it with blanks on the right. CodeLess compares the stored 8 characters ordinally, and a blank sorts before every digit and letter. That gives "12" before "1200" and "10" before "2". Everything that orders by code inherits this: itemsSortedByCode, the links written when the user leaves the catalogue panel, and the printed catalogue.

The simplest fix is to put the padding in front, right-aligning the code in its 8 bytes. Then shorter digit codes sort first and digits go by value. A letter sorts after the digits of its length, so A1 comes after 99 but before 100, and "020" (three characters) comes after A1 and before 100. I prefer this to a custom numeric comparator because the stored field alone then carries the order. Existing ordinal comparisons keep working, with no parsing of mixed codes or GBK double-byte characters. The padding must be counted in bytes, not characters. "钢材" is four bytes and gets four blanks, and "ABCDEFG中" cut to 7 bytes gets one leading blank.

The risk is category ranges. Their bounds stay filled on the right, and ProcessMonth compares Key(r.itemCode) against them. A right-aligned "    1500" would no longer fall in 1000 .. 1999. So in ProcessMonth I trim the item code before taking its key, which puts it back in the bounds' right-filled form. That keeps the old range semantics. A code like 10000000 still lies in 1000 .. 1999 because the short bounds are filled on the right, while 999, 2000 and 19990 fall outside. Existing books stored with right padding will probably sort oddly until they are re-saved. Any other place that compares item codes with category bounds, or trims or displays codes, still needs a look.

Several tests have to change. The ItemCode tests should pin the stored forms: "      12", " ABCDEFG", "    钢材", and eight blanks for an empty code. The ascending list for CodeLess changes, and so do the expected byCode order and the stored "    2002". In the catalogue panel, an item in use keeps "    0900", and the compaction test's link order becomes 2, 12, 30, B7. I'll add a panel test that adds a mix of codes, including "钢材" and "ABCDEFGH", and checks the stored field, the link order after leave(), and the shown list. It should also print and check that the printout order places "3" and "020" correctly. A processing test can give each item its own bit as opening amount so that each category's sum names exactly which items it took, including the leftover slot.